Every cross-fade runs on numbers fixed in the fade engine: how long before a song's end a fade is due, the per-tick steps out and in, the volume at which the next song starts, the incoming deck's start volume, the hand-over and silent levels, and the one-second watcher tick. The main window cannot change any of them, so a faster or gentler fade is impossible without rebuilding. The window should hold its own set of fade numbers and let them be read and replaced, with today's values as the defaults so that current behaviour stays the same.

Today the CrossFade namespace holds the fade numbers as constants (kLeadSeconds, kFadeOutStep, kStartPoint, kStartVolume, kFadeInStep, kHandOverBelow, kSilent), and Tick and Arm read them directly. The window uses them too. StartNextSong sets the incoming deck to CrossFade::kStartVolume, LiveDeckEnded silences the old deck with kSilent, and FadeTick and chkAutoFade_Click call Tick(in) and Arm(...) with nothing to say which numbers to use. The watchers T1 and T2 run at a fixed interval, probably one second, set elsewhere. The numbers cannot vary because they are compile-time globals.

I want a Params struct whose member defaults are today's values, plus bothPlaying for Arm and tickMs for the watchers. Tick and Arm take it as a trailing argument defaulting to {}, so existing callers and tests keep working. I considered making the constants mutable globals, but that would tie the pure functions to hidden state. Passing the numbers in keeps the engine testable with any set side by side. The form keeps a fade_ member, passes it to every Tick and Arm call, and uses fade_.startVolume and fade_.silent where it now uses the constants. SetFade stores the set and applies tickMs to both T1 and T2, so the tick length and the step sizes always change together. Fade() exposes the current set. The header needs to include CrossFade.h. TickInput and TickPlan default otherVolume to Params{}.silent.

The start point has to be hit exactly. A set whose steps never land on it starts no song but still hands over, and a test should show this for both the default set and a doubled-speed set. The tests should pin that the default set keeps the old start and hand-over ticks. They should also check that a fast set starts and hands over at its own ticks and that the incoming deck's volume follows the doubled fade-in step. A tick at 15 s remaining should be steady under a 14 s lead, and a slower set should move by its own smaller steps.